While the co-processor's firmware is being transferred, intercom error handling is switched off and the co-processor sits in its boot loader. The line is silent and its RTS stays at stop, so a frame sent then can stall. We need a guarantee that this causes no error event and that, once the co-processor is back in normal mode and asks for a re-sync, the stalled frame is dropped cleanly and the link comes back in sync and delivers new frames. Separately, misuse such as an invalid channel, a zero length or null data must fail loudly as a fatal check rather than being silently tolerated.

The link tests already drive the simulated co-processor through `with_link`, and the model has modes I can wait on: `BootLoader` and `Linked`. Nothing yet covers the sequence the firmware transfer really follows. That sequence is `intercom_error_handling_disable`, then `vemi_hal_power_reset_917(true)` to hold the chip in its boot loader, then traffic that cannot go anywhere. I need to confirm that the intercom behaves there. It should note the error without raising it, and when the re-sync arrives it should discard the stuck frame instead of replaying it or reporting a failure. The logging and dropping paths in the intercom implementation still need a look to make sure they exist and use the wording I expect.

I'll write the test from the outside, as an ordinary user of the link would. I attach `Taps` to the model and check that the boot loader makes no extra sync requests: the count stays at 1 after a 2 second wait. I release the reset and wait for `Linked` and `wait_up`, then re-enable error handling and send a second frame. After that, `taps.frames` must contain only the second frame. The error event count must be zero and `intercom_is_in_sync` must be true. I also want the logs "Intercom error in disabled state: 2" and "Frame in transmission dropped by the sync". They show that the stall was seen and deliberately swallowed, not that it simply never happened. The first `intercom_tx` must still report the full length queued. That matters because the caller only enqueues the frame; it does not wait for delivery.

For misuse I want death tests rather than checking return codes. An out-of-range channel (`IntercomChannelMax`), a zero-length transmit and a null buffer with a nonzero length are programming errors. They should trip `vemi_check`, which I expect to exit with code 70 and print "vemi_check failed". Whether every one of these paths checks its arguments that way probably needs verifying in the intercom source. The link runs threads, so the default fork-based death test style is risky. I'll subclass `LinkTest` into `LinkDeathTest` and set the `threadsafe` style in `SetUp` before the base setup runs.

One edge case is the first frame. I use distinct byte patterns for the two frames so that a replay of the stalled frame would show up in the taps. I also keep the waits bounded so that a regression fails instead of hanging. The three misuse cases each get a fresh link inside `EXPECT_EXIT`, so one case's death can't affect the next.